When settings cannot be saved because the target file is not a profile, the save fails with no message, so users never learn why their settings don't stick. Failures should be reported once on standard error, naming the file and the reason, without repeating the same refusal.

Right now writeText is const and just returns whatever ProfileFile::WriteString gives for GetMyProfile(), section_ and key. When the writer refuses because the file doesn't look like a profile, the caller only gets false and nothing says why. WriteString can hand back a refusal reason through an output string, so I'll pass one in. If the reason is non-empty, I'll print a single line to stderr with the file and the reason. Callers save several keys in a row, for example ComPort and then ComAutoRelease. Without a guard, one refusal would print once per key, so I'll remember the last printed file-plus-reason in a new lastRefusal_ member. That means writeText can no longer be const, and the header declaration has to change with it.

A successful write clears the memory, so a later refusal gets reported again. An empty reason prints nothing. This probably covers failures that have no refusal text, but I'd want to check that. Tests should pin these cases down: repeated refusals of the same file print once, a different file or reason prints again, and success resets the memory. I'll also add a cstdio include for fprintf.